When another patient becomes current while the main window holds a patient's picture, the window empties itself into a special unbound "Loaded" state instead of the ordinary free mode. It should go back to the plain free mode, empty, and let the next opener for a patient set the patient mode again.

The PatientBinding callback in the frmMain constructor calls emptyForAnotherPatient whenever the binding is still bound. That method unbinds, removes the current image, sets mode_ to Mode::Loaded, applies the mode and hides the patient labels. By its header comment it deliberately avoids the start menu's free mode. So a change of patient leaves the window in a state that sits between the real modes. The hand-over test shows that in this state the buttons come out as they do in patient mode, not as in free mode.

The header already documents that setFreeMode removes the current image and hides the labels. I'll have the callback call setFreeMode and delete emptyForAnotherPatient along with its declaration and comment. Because of this the window will hold no separate "Loaded after another patient" state. The comment on patientBinding should now say the window returns to free mode and that the next patient opener sets patient mode again. One thing still needs a look: whether setFreeMode itself unbinds the binding, as emptyForAnotherPatient did. In the test, "free before a change of patient" becomes "free after tracing", and the "emptied for another patient" case gives way to "patient after tracing and free". That pins down that patient mode still enables every hand-over button after free mode.